What an element of each construction kind carries, and how it animates, is decided today by hand-written switches on the kind, scattered away from the kind table. That table already describes each kind's type, name, drag behaviour and facts. When a kind is added or regrouped, someone has to remember to update every switch, and nothing catches a miss. I want the extension a kind carries and the way it animates to be stated in the one per-kind description. The code that builds extensions and steps animations should follow that description. Behaviour for existing kinds must stay exactly as it is.

Right now ExtensionForKind is a switch that maps kind constants to an alternative of the Extension variant. kPolygon gives PolygonExt. The locus and function-graph kinds give SampleExt. The equation kinds give EquationExt, the checker kinds give CheckerExt, the buttons give ButtonExt, and so on. Anything unlisted gets std::monostate. In the animation code, IsAnimatable and AdvanceEntry each switch on the same five kinds separately. So one fact, which extension or animation rule a kind has, lives in three places beside the kind table. The table is the real description of kinds, and the switches drift from it silently.

I'll add a column to the kind rows for the extension slot, and one for an animation rule. Both are exposed through ExtensionSlotOf and AnimationRuleOf. Here I turn the slot into a variant value. The slots are declared in the same order as the alternatives of Extension, so the slot's index is the variant index. I can build the value with std::in_place_index. A second enum-to-type switch would bring back the duplication I'm removing, so I'd rather not write one. A constexpr array of makers, one per index, built over make_index_sequence of the variant size, keeps the lookup a single indexed call.

The risk is that the enum order and the variant order drift apart. I pin that at compile time. One static_assert checks that the variant size equals kExtensionSlotCount. A further static_assert per slot checks that its alternative is the expected type, or OutOfLine of it. That allows for alternatives stored out of line without my having to know which ones are. I need utility for the index sequences. The array and variant headers probably already come in through the element header, but that deserves a check. An out-of-range kind has to behave as before, getting the None slot and hence monostate. That depends on ExtensionSlotOf returning None for invalid kinds, and I still need to confirm that in its implementation. Indexing with an unchecked slot would otherwise read past the array.

Elsewhere, every row that had a case in the old switch needs its X:: slot filled in the table, grouped kinds included: calculation and function, the three equation kinds, the five checkers, both buttons. The animation side moves to a table of step functions in the rule's order, with its own size assertion.

For tests, I'd loop over every valid kind and compare ExtensionForKind(kind).index() against the mapping the old switch encoded. That check would catch a row whose slot was never filled. I'd also check that a negative kind and kKindCount itself yield monostate, and that IsAnimatable holds for exactly the five kinds it held for before.